In fullscreen the game's 1280×720 canvas only ever grows by whole multiples, so most screens show it small in a thick black frame. On a 1920×1080 display it sits at its native size in the middle. Fullscreen should fill the screen as far as the canvas's shape allows, and pixels should still look crisp rather than blurred. Ordinary windows should keep the current whole-number behaviour. Mouse clicks must still land on the right canvas positions when the picture is filled this way.

Right now `ComputeLetterbox` takes the smaller of the two window-to-canvas ratios and truncates it to an integer. If that integer is below 1, it falls back to the exact ratio so the canvas shrinks to fit. The result is centred and used in two places: `Frame` uses it to convert mouse events, and `present` uses it to draw `canvas_` into the backbuffer. A 1920×1080 fullscreen therefore gets scale 1 and a 1280×720 picture in the middle. That is the complaint. The integer rule is right for windows but wastes most of a fullscreen display.

Simply using the fractional ratio would fill the screen. The catch is what it does to the pixels. With nearest-style sampling, a ratio like 1.5 gives uneven pixel widths. With linear sampling straight from the canvas, everything goes soft. Instead, I want to enlarge the canvas by whole pixels to the next integer above the needed size, hard-edged, and then bring that result down to the final size in one linear step. Scaling down from a larger image keeps each pixel sharp, with only a soft seam at its edges. So the letterbox needs to carry a second number: the whole-number scale for the intermediate image, or 0 when the canvas goes to the screen directly.

I'll add a `CanvasFit` argument to `ComputeLetterbox`, defaulting to the whole-pixel behaviour so other callers keep today's results. Under Fill, when the truncated scale is at least 1 and the exact ratio is strictly greater than it, the prescale becomes truncated+1 and the scale becomes the exact ratio. Exact multiples such as 2560×1440 or 3840×2160 keep prescale 0 and draw in one step, as now. Screens smaller than the canvas still take the existing shrink branch with no prescale. Because `scale` changes before destination is computed, the destination rectangle and the centring come out consistent automatically.

In the shell, I'll add one `letterbox()` helper that picks Fill when the window has `SDL_WINDOW_FULLSCREEN` set. Both the event conversion and `present` must call it, because if they disagreed, clicks would miss. `present` also needs an intermediate render-target texture of `LogicalWidth*scale` by `LogicalHeight*scale` with linear scale mode. I'll keep it in `sharp_` and recreate it only when its size differs from what is needed, since creating a target texture every frame would be wasteful. When a frame needs no prescale, I'll drop the texture so a large buffer isn't held while windowed. If creation fails, the frame should still show something, so it falls back to drawing `canvas_` straight into the destination. Drawing into the intermediate switches render targets. After switching back to the backbuffer, I'll clear it to black again before the final draw so nothing stale shows in the bars. `Shutdown` has to release `sharp_` along with `canvas_`, before the renderer goes away.

How `canvas_` itself samples when drawn into the intermediate depends on the existing scale-mode choice in `present`. That code probably already keeps it hard-edged at scales above 1, but it still needs a look.

The tests should pin down a table of fullscreen sizes: scale, offset and prescale for common displays. That means 1920×1080 gives 1.5 with prescale 2, 2880×1800 gives 2.25 with prescale 3, exact multiples and ultrawide 3440×1440 give prescale 0, and 1024×768 shrinks to 0.8. For every case one side should meet the screen edge, and any prescale should lie strictly above the scale and no more than one above it, so the smooth step only ever goes down. The same sizes without Fill must give prescale 0, and 1920×1080 windowed must stay at scale 1. Finally, a click at 960,702 on a filled 1920×1080 screen should convert to canvas position 640,468.